Script commands check their argument counts inconsistently. Each handler is supposed to check its own, and any handler that forgets can index past the end of its arguments instead of reporting a usage error. Every command, including subcommands reached through dispatchers like `dump TOPIC` and `annot WHAT`, should reject a wrong count with "usage: " followed by its usage before doing anything. The script should then continue, and a leading "--doc N" should not count as arguments.

Today each handler calls ExpectArgs(args, min, max, usage) itself. That helper throws ScriptError("usage: " + usage) when the size falls outside the bounds. The usage text is repeated at every call site, nothing forces a handler to make the call, and the annot commands only check d.rest after TakeDocument has stripped "--doc N". I want the count to be declared data in CommandInfo, next to usage. One RunCommand function would check it and then call the handler, and the script runner and the dispatchers would both go through it. A declared {min, max} lets a test walk AllCommands() and try min−1 and max+1 words for each one, which per-handler calls can't support. For commands with no upper bound I'll use a kAnyCount sentinel of SIZE_MAX, so the max+1 case is skipped.

The "--doc" case needs an option flag. When args[0] is "--doc", two words come off the count, but a bare "--doc" with nothing after it must already fail with the usage message. The handlers still call TakeDocument themselves. Every registration gains its count: page {1,1}, redraw {0,0}, stroke {1,100000}, annot remove {2,2,after-doc}, annot {1,any}. ExpectArgs goes away. The test should check that each wrong count prints "test.session:1: usage: " plus the usage and that a following echo still runs. It should also check that "annot remove --doc 1 1" and "annot remove --doc" both give the usage error.